Today the desktop pet's overlay window on X11 is cut out only by a bounding shape. Everything outside the shape is gone, so there are hard pixel edges, and every change to the shape makes the server repaint whatever lies beneath. On a desktop that runs a compositor, users should be able to opt in with DESKPET_OVERLAY=argb. In that mode the overlay should be see-through where the key colour is, clicks should still pass through outside the pet, and a desktop without a compositor should keep working as it does now.

Right now QtPlatform builds a plain OverlayWindow. applyShape hands the banded rectangles from mask_ to setShape, which always sets XCB_SHAPE_SK_BOUNDING. That one shape decides what shows and also what takes clicks. The window is opaque, and its placeholder fill is a solid teal. A bounding shape is the only option without a compositor, so it has to stay the default. With a compositor there is a better split: a 32-bit window that paints key-colour pixels fully transparent for the compositor to blend, plus an input-only shape so clicks still fall through. Changing an input shape uncovers nothing, so the server does not repaint what lies beneath.

I read the environment variable once, in a small static helper, and pass the result to the OverlayWindow constructor. That matters because the translucent attribute has to be set before the native window exists, since it decides the visual. Any value other than exactly "argb", or no value at all, keeps the shaped window. applyShape asks window_->translucent() and picks ShapeKind::Input or Bounding. The overlay also needs the key colour, so presentOverlay passes key_ alongside the picture on every present. setShape gains a kind parameter that defaults to Bounding, so any other callers probably keep their current behaviour, though they still need a look. A test should pin down three things: the variable's parsing, that translucent mode sends an input shape rather than a bounding one, and that key-colour pixels paint with zero alpha while all other pixels paint opaque.